Self-play from the command line always plays by the classic rules. A game that cycles or drags on without removals simply runs until the turn cap and is counted as unfinished, even though the window can now end such games as draws. I want an opt-in `--draw-rules` switch for `selfplay`. With it, games end by the same draw rules as the window, the Master searches knowing about them, and the tally separates draws by repetition from draws without a removal. Without the switch, the output should stay as it is today. This would let strength comparisons reflect real draws instead of lumping them in with turn-capped games.

Today CmdSelfPlay sets up a TGameController with computers on both sides and loops while the engine reports the game not over and the turn count is under MaxTurns. The result is read straight from the engine: unfinished, white or black. The controller now tracks draws: GameOver, DrawReason, SetDrawRules and DrawCounts. The self-play loop ignores all of that because it asks Engine.GameOver(). A repetition or a long stretch without removals therefore plays on to the turn cap and lands in Unfinished.

The option parser steps over argv two at a time, pairing each option with a value. A bare flag doesn't fit that, so I handle `--draw-rules` first, set DrawRules, and step back one with `--I` before `continue`. The next loop increment then lands on the next option. This is the least intrusive fix and leaves the other options' parsing alone. Usage also needs the new flag listed under selfplay.

I call Game.SetDrawRules(DrawRules) once after building the controller. The loop condition switches to Game.GameOver(), which covers both a win and a draw, so the controller decides when a game ends. That matches what the window's match logic does now that it checks FGame->GameOver(). When the rules are on, the Master should search with them in mind, as it does in the window. Before each Master move I call SetDrawRules(true) and set the number of quiet turns left, TDrawRules::NoRemovalLimit minus Game.DrawCounts().QuietTurns(). That way its search sees the countdown. I only do this when DrawRules is set, so classic runs keep the Master's current behaviour. A level AI gets nothing; whether those players can use draw information still needs a look, and it is outside this change.

The result of each game is checked in order: the draw reason first, then unfinished, then the winner. The labels are "draw by repetition", "draw without a removal", "unfinished", "white" or "black". Counters for Repetitions and NoRemovals sit beside the existing ones. The order matters because a drawn game leaves Engine.GameOver() false. Without the draw check first, it would be counted as unfinished. Agreement draws can't happen in self-play, so only those two reasons are counted. If some other reason ever appeared, it would fall through to unfinished.

For the summary, with draw rules on I print a line splitting draws by kind, then a line with white, black, the total draws and unfinished. With draw rules off I keep the exact old single line, since scripts probably parse it. Game.Record() is printed to stderr per game. It now carries a result token such as "1/2-1/2" from WriteRecord when the controller has a result, so drawn games show it without any extra work here.

Edge cases: a game can reach MaxTurns before any draw triggers and is then still unfinished. Passing `--draw-rules` last on the command line must still work, since the flag needs no value. Tests should pin down several things. With the flag, a scripted repetition or no-removal stretch ends the game with the matching label and counter. Without the flag, the output line is byte-identical to before. A flag placed between valued options doesn't shift how later options are parsed. The Master's no-removal countdown equals the limit minus the quiet turns at each of its moves.